The image readers return only the data runs of a file and drop the start (entry) address. ELF headers, S-record termination records and Intel HEX start records all carry one, and it is lost today. Each reader should also report that address when the file gives one. A tool-written 0 should not count as a real start when no data sits at address 0.

Right now read_elf32 returns a std::vector<Run>: the file bytes of each PT_LOAD segment, placed at p_paddr and passed through runs.finish. It never looks at header.e_entry. When there are no program headers it returns an empty vector early. The other readers have the same gap. S-records get the address from the S7/S8/S9 record, and Intel HEX from its 03 and 05 records. So the fix is to change the shared return type to Contents, which holds the runs plus an optional start, and to switch read_image, read_intel_hex and read_srecords along with this reader. The rule that a given 0 means "none" should live in one place, internal::contents_with_start, and not be copied into each reader. ELF always has an e_entry, so I pass it unconditionally and let the helper decide.

There are two edge cases. The early return for a file with zero segments must also carry the entry, so both returns go through the helper. The helper also assumes the runs are sorted, since it checks only the front run for address 0. For that reason I give it the output of runs.finish and not the raw runs. Tests should check three things. A nonzero e_entry comes back as the start. An entry of 0 with no segment at physical address 0 comes back as none. An entry of 0 with a segment at physical address 0 keeps 0. The test ElfShape needs a field for the entry, and gtest needs a PrintTo for Contents so failures stay readable.